The test helper that captures engine messages is called CapturedOutput, but the tests use it to catch log lines such as "[ERROR] ..." messages. The name should say it captures the log. Tests that read it should keep working without any change in what they check.

Many test files include "support/CapturedOutput.h" and declare a local or member `CapturedOutput output` to catch and inspect what the engine reports. That includes the event manager tests for out-of-range channels and dropped base-type events, and the profiler, registry, sprite and sound tests. They query it with Contains, CountOf and Text, looking for log prefixes like "[ERROR]". The name reads as if it were generic stdout capture, which is misleading when its job is the log. I will rename the type and its header to CapturedLog rather than add an alias, so there is one name everywhere.

The helper's own header and implementation need renaming too, and every include and declaration has to be updated in the same change or the build breaks. Nothing about behaviour should change. The variables can stay named `output` to keep the diff small. The existing assertions on the captured text still need to pass, and they serve as the check.